A style's cache file can outlive the sheets and images it was built from. If a user later puts their own copy of the default style sheet in their data home, the cached style keeps using the system copy. Likewise, an image that a rule names can appear, change or disappear without the cache noticing. Any such change should make the cache stale so the style is rebuilt from the current files. Otherwise users see outdated styling until they clear the cache by hand.

Today `CssLoader::load` finds the default sheet with `QStandardPaths::locate`. That returns the file's path in the first data folder holding it and says nothing about the folders searched before it. The style then records only files that exist. It probably uses `sheet.paths()`, which the loop goes through after the parse, through `addCachePath`. A sheet that later shows up in an earlier, higher-priority folder such as the data home therefore changes nothing the cache checks. Images named in rules are not recorded at all.

I'll walk `standardLocations(GenericDataLocation)` myself. The first candidate that `QFileInfo::isFile` accepts wins. Every candidate before it goes to `Style::addAbsentCachePath`, which records the nearest existing ancestor and its modification time, because creating the file or any missing folder on the way changes that folder's time. If no folder has the sheet, `defaults` stays empty and is still passed to `import`; the parser ignores an empty path. Folders after the winner don't matter, since a sheet appearing there would not take over.

For images, the property handlers only see `*this` as a const loader, not the style. So I keep a `Style*` in `m_style` for the duration of `load()` and give them `recordImage(path, found)`. It adds a found path as a cache path and a missing one as an absent path, and does nothing outside a load. I set `m_style` just before `sheet.parse()` and clear it, along with `m_refused`, before returning, so the once-per-declaration warnings start fresh on each load. Whether every early return also resets them still needs a look. The handlers that resolve image URLs still need to call `recordImage`.

Tests should pin down three cases. Installing a default sheet in the data home after a cached run must cause a rebuild. Adding or removing a referenced image must do the same. A style with no default sheet anywhere must still load.